The first-start tests check two refusals separately: a blank database chosen over a file that already exists, and an existing file chosen that is not a database. The two tests are nearly copies of each other, yet they check different things. Only the blank case confirms that the file on disk is left exactly as it was, and neither checks that the setup actually wrote its bytes. I want one test run over both refusals. It should check the same outcomes for each: the message, the choices offered again, what was opened, and that the file is untouched.

Today two tests cover the refusal path of `run_first_start`. In `a_blank_database_never_replaces_a_file`, a small text file is written at `office.db`, the clerk picks `choice::blank`, and the test expects an empty result, `clerk.asked` of 2, and one box starting with "社区居委会办公记录 | 无法新建数据库 " plus the path. It also expects the file's contents unchanged and `opened_` empty. In `a_file_that_is_no_database_is_reported_and_the_choice_offered_again`, 4096 bytes of 'x' are written to `notes.db`, the clerk picks `choice::existing`, and the test expects the same shape, with "无法打开数据库 " in the box and `opened_` equal to that one path. It never reopens the file to confirm that the failed open left it alone.

The two scenarios are one behaviour: a refused choice is said in a box and the choices are offered again. Keeping them as separate bodies lets them drift apart, and they already have. The file-untouched check matters most for the existing-database path, because there the opener really is called on the file. A failed open that truncated or initialised it would go unnoticed.

I'll turn them into one data-driven test, `a_refused_choice_is_said_and_the_choices_offered_again`, with a `_data` table. Its columns are the choice as an int (cast back through `choice(way)`), the expected message fragment, and whether the path should appear in `opened_`. Both rows use the same file name and the same 4096-byte payload, so the final content comparison is identical for each. I considered keeping both functions and sharing a helper. A QTest data table fits better, because the rows differ only in data, and the row names say which button was pressed and over what.

The `opened` column is the one real asymmetry. For a blank database the opener must never be reached, so `opened_` is empty. For an existing choice the opener is tried once on the path and fails, so `opened_` is exactly that path. I'll also compare `f.write(notes)` against the payload size. The final content check only means something if the setup actually wrote the file. I'll move the short explanation from the old blank test into a comment above the table so the intent stays stated.

Both rows should pin down the same outcomes: an empty return, `clerk.asked` of 2 (refused, asked again, then cancelled by the clerk helper), exactly one box, and a box text starting with the app title, the row's fragment and the full path. `opened_` should match the row, and the file should reopen with the same bytes. Nothing outside this test file needs to change for this; the production refusal paths stay as they are.